Two gaps show up when a DE-1 run is started from a standard run's plan. First, with auto + manual fractionation the vessel is changed automatically, yet the run is still refused when a zone needs more per fraction than the collection limit. That refusal should apply only to standard fractionation. Such a run should start, and its plan should record autofrac as 1. Second, when the run description names no rotor, the run's dead-volume distance and the file's figures come from the default tube. They should come from the standard run's own tube, the one its plan was checked with.

Today, starting a DE-1 run under a standard run plan does two things. It checks the plan's zones against the collection limit and refuses with the "collection limit of … was exceeded" message when a zone needs more than the vessel holds. It also computes measurements from a tube. The refusal ignores the fractionation kind, which is wrong for auto + manual: there the vessel is swapped automatically, so a per-fraction volume above the limit is not a problem. The plan written into the run file should also record that the run is automatic, with autofrac set to 1, so anyone reading the file later knows the marks were cut that way.

The second issue is the tube. The check already uses the standard run's own ml/mm figure, but the dead-volume distance that sets runStartOffsetMm, and deadVolumeDistance in the em1 header, probably still come from the default tube whenever the description lacks a rotor. That makes the marks' lead over the trace inconsistent with the plan that was just validated. The natural fix is to carry the standard run's tube through into the same place the distance is computed, rather than adding a separate override just for the header. That way the offset and the header cannot disagree. I still need to check where the rotor's tube takes precedence, so that a named rotor keeps working as before.

For the first fix I gate the limit check on fractionation kind 0 and set autofrac from the kind when the run's plan is written. I also need to make sure setFractionationKind on the controller reaches this path. It is the same kind the vessel dialog now hands to the host.

Tests: in the existing standard-run test, switch to kind 1 with the same oversize plan. Expect recording to start, the prompter to show nothing, and the overlay plan read back from tempFile to show autofrac 1. Then stop and reset to kind 0 so the later fitting-vessel steps are unchanged. Add a new test with no rotor: 0.3 ml dead volume and a standard run tube of 0.2 ml/mm should give 1.5 mm, not the roughly 2.10 mm the default 0.143 tube would give. Check it both through runStartOffsetMm and through the header's em1 deadVolumeDistance.